In the number converter window, a screen reader treats the two captions, "Eingabe (Dezimal)" and "Ergebnis:", as bare static text. A listener who moves onto a caption hears only the word, not the number beside it. The converter should read each caption together with its current value, the input under the first and the result under the second. These should stay current whenever the input or the target base changes. This matches what the main window is getting for its address blocks, and the captions should behave the same way there.

Right now `baueSteuerelemente` creates both captions with `platziere` and then discards the pointers. `Label1` and `Label2` exist only as named children, so nothing can update what they report later. `umrechnen` writes the result into `Text2` and leaves the captions alone. The fix is to keep both captions as members. The constructor marks them with `bezeichneUeberschrift` after the `benenneFuerScreenreader` list. At the end of `umrechnen` I pass the current input and result to `zeigeUeberschriftWert`. The header gains the two `QLabel*` members and a forward declaration of `QLabel`.

I could add the captions to the existing `benenneFuerScreenreader` list and give them a fixed name. That won't work, because the value changes on every recalculation. A static accessible name would go stale as soon as the user types. The caption helpers are the ones the main window uses for `label8_` through `label10_`, so both windows will behave the same. I refresh both captions at the end of `umrechnen`, after the `if`. That way they update even when the conversion fails. When the input is emptied, `Text2` keeps the last result, and the result caption still reads that result.

The tests should check three things. After switching to hexadecimal, `Label2` reads "Ergebnis: FF". After clearing `Text1`, `Label1` reads plain "Eingabe (Dezimal)" with no trailing blank, and `Label2` still reads "Ergebnis: FF". The "no trailing blank" case depends on how `zeigeUeberschriftWert` treats an empty value, so I need to check that helper.